Tag and symbol names read by the attribute parser are not reliably just the characters of the token that was scanned. When a name comes out wrong, duplicate-tag and duplicate-symbol checks and later lookups misbehave. Each name should be exactly the scanned token, whatever came before it.

Today `ParseTagHeader` and `ParseSymbol` copy the name with a plain assignment from `scanner_.Text()`. That copies characters up to the first null, so it is only right if the scanner null-terminates every token. The scanner already tracks a token length, `Length()`. Its keyword lookup still calls `FindKeyword(text_.data())` and so has the same dependency. I suspect the buffer can hold leftover bytes from a longer earlier token, or may have no terminator at all. A short name read after a long one would then pick up extra characters. I'll confirm that in the scanner.

I'll bound every read by the token's length: `assign(Text(), Length())` in the parser, and a string_view of `text_.data()` and `length_` for `FindKeyword`. I prefer this to having the scanner write a terminator after each token. That would add work on every token, and length-bounded reads make the code independent of what sits past the token. Correct names also matter for the store's `FindTag`, which now keeps the last-found tag as a cached entry, and for `Find`, which now goes through `FindTag`.

Tests should parse a short tag and symbol name right after longer ones and check the stored names. They should also check that a real duplicate tag still reports "Duplicate tag encountered", and that a duplicate symbol keeps the first value. An identifier that is a prefix of a keyword, or has a keyword as its prefix, should still be classified correctly.